After a burst of connections to the TCP shell, the process keeps megabytes of resident memory that never go back to the system, even once every session has closed and the server is idle again. We want resident memory to settle near the idle figure after the connections are gone, without slowing connection churn. Also, opening a connection currently holds the manager's lock while its thread is created, so running sessions can stall behind it. Every connection thread must still be accounted for and cleaned up, including at shutdown and when a session ends immediately.

Today `sock_tcp_ctx_open` takes the manager's lock and keeps it for the whole of `os_thread_init`, so the record is complete, handle included, before its thread can reach `sock_tcp_ctx_close`. Each thread runs on a default-sized stack that the C library maps. In close, a `REC_LIVE` record hands its own handle to `os_thread_free` and the thread detaches itself. Detached threads' stacks go back into the C library's cache. That cache can grow to 40 MiB, and the top pages of each cached stack stay resident, so a burst leaves that memory behind. The freed heap behaves the same way. Per-thread arenas are dealt with separately in the counted allocator by capping `M_ARENA_MAX`, but the main heap still needs a `malloc_trim` at the right moment.

My fix is to own the stacks. I map each one myself with a guard page below it and start the thread on it through a new thread-start variant that takes caller memory. With that variant the stack can only be given back after the thread has been joined. Joining at exit would keep every stack until shutdown, which is the problem I am trying to fix. Instead I chain the joins: a closing thread records itself in `ended` and joins the previous `ended` thread, which is already on its way out, so the wait is short. The joined stack goes into a small spare list of `kSpareStacks` and the rest are unmapped. A new connection takes a spare first. When `live` drops to 0, and either `peak` reached `kBurst` or `kTrimEveryMs` has passed since the last trim, I madvise the spares away with `MADV_DONTNEED`, under the lock so no new thread can take one mid-call, and then call `malloc_trim`. ThreadSanitizer rejects small stacks it did not map, so under TSan `kOwnStacks` is false and the library maps the stacks as before.

I also want thread creation to happen outside the lock. That opens a race: the thread may close before its handle has been stored. So I add `REC_STARTING`. A close that finds this state marks the record `REC_EARLY` and leaves it. The starter then retakes the lock and, seeing `REC_EARLY`, files the thread as `ended`, drops the record and checks the trim condition itself. If thread creation fails, the stack is given back and the record is dropped, and the caller keeps the socket.

Several edge cases need care. If the close that drops the last record also frees the manager, nobody is left to join the closing thread, and it cannot join itself. So it takes itself back out of `ended`, detaches with `os_thread_free`, and keeps its stack. `mgr_free` reaps whatever `ended` still holds and unmaps the spares. A failed join must not recycle the stack, because the thread may still be running on it. Exit has to skip claiming `STARTING` records: it signals them to stop, but they have no handle yet and end on their own. After joining the claimed threads, exit gives their stacks back when the join succeeded and reaps the last `ended` thread.

The record needs a `stack` field in its header, which probably lives in the header file. The thread layer needs the stack-taking start, built on `pthread_attr_setstack`. The connection-churn benchmark should report resident memory idle, with 256 sessions open, and after they close, and it should compare churn against a thread-per-connection floor.

A test should open many sessions from 8 clients at once. Some sessions should close immediately, so that they often hit the early-close path, and some should echo. The test should check that every record and every thread comes back, with the thread count returning to its baseline and the sanitizer finding no leaked handle. It should then build a second manager and check that it still serves.